The drill state's fields use PascalCase names: ProblemString, Answer, QuestionNumber, Problem, FractionMode, TermCount, Attempt, CurrentOperation, FractionAnswer, QuotientDividend, QuotientDivisor. The rest of the code uses camelCase for plain data members, such as the tokens, term, answer.known and the view's problem. The state should follow the same convention: problemText, answer, questionNumber, problem, fractionMode and so on. The problem string gets a name that says it is the rendered text, so it is not confused with the structured problem. The sheet-generation tests need to keep compiling against the renamed state and keep checking the same things.

This test file builds worksheets with MakeSheetProblems and checks each entry's DrillState against something. It compares them with a live drill driven through RunDrillEvent. It checks the answer key against a reader's parse of the problem text. It checks operand bounds and whole quotients through the problem's tokens and exact answer. It also checks that seeding is repeatable. Every check reaches into the state by its PascalCase fields: ProblemString, Answer, QuestionNumber, Problem, FractionMode.

The need is the rename itself. DrillState is being given camelCase members everywhere, so this file has to follow. Otherwise it stops compiling. The names are not a one-to-one case change. ProblemString becomes problemText rather than problemString. Problem becomes problem, which sits right beside it. With both names lowercased, "problemString" next to "problem" would read poorly. "problemText" says plainly that it is the rendered string and that problem is the structured data with tokens and an exact answer. Answer, QuestionNumber and FractionMode simply lowercase their first letter.

I could keep the old names as aliases, or add accessor functions, so that tests need no edits. I'd rather not. The state is a plain aggregate compared with QCOMPARE and copied freely. Duplicate names would leave two ways to say the same thing and hide which one is current. A clean rename across the tests is mechanical, and the compiler catches every miss.

Care is needed in a few places so that meaning stays the same. In the live-versus-sheet loop, view.problem is the view's own field and keeps its name. Only the state side becomes problemText. state.problem.answer.known keeps its inner path, because only the outer member changes. SheetAnswer fields such as a.decimal, a.whole and a.approximate belong to a different struct and are untouched. The whole-quotient check compares problem.state.problem.answer.denominator against ExactWhole{1}. It also checks that the answer is an exact integer. Both go through the renamed members with the same comparisons. The determinism test still compares whole states with QCOMPARE. It still counts how many problemText values match a differently seeded sheet, and still requires fewer than five.

Other files have to move in step. The fingerprint helper AddBehaviour covers termCount, attempt, quotientDividend, quotientDivisor, fractionAnswer and currentOperation. So do the order-of-operations and decimal-problem tests, which set fields like attempt and fractionMode directly. The generators and the DrillState definition probably need the same rename. Any equality operator or QTest printing for DrillState should be looked at too, since QCOMPARE on whole states depends on them.

No behaviour should change, so the existing tests are the pin. Each sheet entry must still match the live drill's problem text, answer, question number and structured problem. Every key must still fit the parsed value within the same tolerance. Operand bounds and whole quotients must hold as before. Identical seeds must still give identical sheets. If the fingerprint test uses a recorded fingerprint, it should come out unchanged. That confirms the rename touched names and not values.